On X11, when another program has already grabbed one of VeskZul's global shortcuts, such as Ctrl+Alt+N for the drawer, our registration silently fails. The user presses the chord and nothing happens outside the app, with no explanation. I want VeskZul to say so once, in a toast and a warning in the log, and to keep a note beside the affected shortcut in the settings for as long as they are shown. The toast and the note must follow the chosen language, English and Turkish included. Shortcuts nobody else holds show no note.

Today the settings view only knows one reason the shortcuts might not be global: a native Wayland session. In that case it shows the hotkeys scope label explaining that Wayland passes keys only to the front window. The test for this covers two rows, X11 and native Wayland, and on X11 it expects nothing to be said at all. That is right when our grab succeeds, but X11 has a second failure mode. A passive key grab fails if another client already holds the same key and modifiers, and in that case we say nothing.

So the hotkey manager's registration result has to travel up. The view model learns which chord failed. It raises one toast, naming the chord and explaining that the shortcut then works only inside VeskZul, and it logs one warning containing "held by another program". The settings view needs a small label beside each chord, presumably named after the action such as toggleDrawerHotkeyHeld and floatStickyHotkeyHeld. The label is visible only for a chord that failed. Its text is "In use by another program", or the Turkish equivalent. Both the toast and that label text need Turkish strings alongside the English ones. Keeping the note beside the chord, rather than reusing the Wayland scope label, matters because only some chords may be affected, while Wayland affects all of them.

The hard part is testing this without touching the developer's real desktop. Grabbing Ctrl+Alt+N on a live session would steal a shortcut from the person running the tests. I plan a separate CTest entry that runs the held rows on a private X server and sets VESK_TEST_X11. Without that variable the rows skip. Inside, a helper X11HotkeyGrabber plays the other client and grabs 'n' with Control|Alt first. The studio environment's makeHotkeyManager is then swapped for a real VeskGlobalHotkeyManager, so our grab genuinely collides instead of hitting a fake. This means the test must build the view model itself from m_studio->storage and a copied environment, rather than calling m_studio->start(). It also has to reset the previous view model and clear the app logger first, so toasts and warnings from earlier rows don't leak in.

Each row also sets the language from its column and restores English with a scope guard. A failing row must not leave later tests in Turkish.

The test should pin down several things. First, the Wayland label behaves as before. Second, the toast is exactly the expected sentence when the chord is held, and empty otherwise. Third, exactly one warning appears when the chord is held, never zero or repeated, and none otherwise. Fourth, the drawer's note is visible only when held, and the sticky float's note never is, since nobody holds its chord. That last check guards against marking every chord whenever any grab fails. Finally, the note's text follows the language.

One edge I still need to look at is whether the manager reports the failure synchronously, since X errors arrive asynchronously. The grab helper probably needs to sync and check for BadAccess before returning, and the manager's grab likewise, or the toast would appear only after the view is shown.